Writing a formula into a cell through the sheet API accepts almost any text today. Only an empty formula or one longer than 8192 characters is refused, so a malformed expression, or one that points past the book's rows or columns, lands in the cell and is then saved to a file that other spreadsheet programs cannot read. The write should refuse such a formula and explain what is wrong and where. The check should follow the book's grid size and its reference style (A1 or R1C1). When a formula is refused for length, the message should also name the cell.

Right now CheckFormulaText takes only the expression and an output string. It removes a leading "=", rejects null or empty text, rejects anything longer than kMaxFormulaLength, and then stores the text as it is. Nothing parses the text, so syntax errors and references beyond the grid reach the cell store and later the saved file. Two callers, WriteFormulaCell and WriteFormulaStr, go through this function, so fixing it in one place covers both.

The formula module already has CheckFormula. It returns an empty optional when the text parses, otherwise a message such as "formula: missing closing parenthesis at 10". Its declaration is gaining an r1c1 flag that defaults to false. I'll call it after the length check, passing the book's limits() rows and columns cast to int32_t and book_->RefR1C1(), so an R1C1 workbook's formulas are read in its own style. If it returns a message, I pass that message to book_->Fail unchanged, because the parser already says what is wrong and at which position. I could build a parse tree here instead, or write my own bounds check, but that would duplicate work the parser already does. The length check stays ahead of the parse so that an oversized text is refused cheaply.

To name the cell in the length message I need the target, so CheckFormulaText now takes the Target that PrepareWrite fills in. That means updating the header declaration and both call sites. PrepareWrite already runs first in both callers, so target is valid by the time the check runs. The message is built with CellLabel(target.row, target.col), which comes from the message_text header, so that include has to be added along with the formula header.

Tests should check several things. A well-formed formula is still stored without its "=". Unbalanced parentheses are refused with the parser's message and leave the cell untouched. A reference one past the grid's last row or column is refused. An R1C1-style formula is accepted in an R1C1 book and refused in an A1 book if the parser treats it that way. An 8193-character formula gives a message that begins with the cell label.